Canvas event handlers report errors differently from the rest of the application. An exception in a handler shows only the bare message, not the usual "出现错误！" heading, and each canvas keeps its own copy of the guard and the plain message box. Errors should look the same everywhere and never reach the Qt event loop.

Today TKxWnd_RT has a private template, Guarded, which catches std::exception and calls ShowError with just e.what(). Any other exception gets "未知错误" with no heading. The class also has a private ShowMessage that opens a no-icon box captioned with the application display name. Neither is tied to this canvas, so other canvases probably copy them. The guard itself can still throw, because ShowError might fail, and then the exception goes into the event loop. I am moving both helpers into the shared dialog header, next to ShowError and ShowInfo. The message box takes a parent widget. The guard takes a std::function rather than a template, so its body lives in the .cpp file, and it is marked noexcept.

The guard builds the message first and shows it outside the catch block. It wraps ShowError in its own try and swallows any failure, so nothing escapes. The text becomes "出现错误！" followed by CR LF and the message, which also covers the unknown-error case. At the call sites, Guarded becomes RunGuarded, ShowMessage becomes ShowPlainMessage(this, …), and the two private declarations go from the header. Tests should pin down three things: the exact text for std::exception and for an unknown exception, that no exception leaves RunGuarded even when showing the error throws, and the caption and icon of the plain box.